The start window takes too long to appear. Before it shows, startup checks whether the study file is empty so it can offer the example, and that check loads the database driver. The window should appear at once, with the offer coming a moment later, because first impressions of startup speed matter.

Right now Main calls offerExample(studyFileIsEmpty()) before start->show(). The driver load therefore sits in front of the first frame. The startup probe also measures the wrong thing: it quits on a zero-length timer rather than at the first paint. I want a helper next to SelectAllText and CenterForm that runs a piece of work once, queued after a window's first paint. It will be an event filter parented to the window. On the first QEvent::Paint it removes itself, posts the work with QMetaObject::invokeMethod and Qt::QueuedConnection on the watched object, and deletes itself later. It returns false so the paint still happens. I'm not using a zero-length timer here because, as with the probe's old timer, that can fire before the window has painted at all.

Parenting the filter to the window means that if the window dies before it ever paints, the work is simply dropped. Using the window as the invokeMethod context does the same for work queued just before the window is destroyed. The test should show three things: nothing runs before show(), the work runs exactly once after show(), and a later repaint() doesn't run it again. The startup probe and the minimal yardstick program both need to quit at the first paint so the two measurements stay comparable. That probably depends on the app-wide filter catching the paint before the deferred work gets a chance to run.